The H.261 and H.263 stream readers each open every block with the same code: clear the coefficients, then either read and check the intra DC or set the inter DC to 128, then pick the first coefficient index. Two copies of this invite drift between the codecs. The start of a block should live in one shared place, and both decoders must keep behaving exactly as they do today.

Today the shared base only provides ReadH26xIntraDc. It reads 8 bits, rejects 0 and 128, maps 255 to 128, stores the value in pMb->dc, and writes dc*8 into coefficient 0. Each DecodeBlock around it repeats the rest: MpegClearBlock, the inter branch that sets dc to 128, and the choice of idx 1 or 0. I want to move all of that into the base as one helper. It will take bIntra and return the starting index, using -1 for an unused DC value. An int return means the callers don't need a separate out-parameter to learn where to start. They just bail out on a negative value.

The base header then needs mpegdsp.h, which is probably where MpegClearBlock comes from. The order matters. The clear must still happen before coefficient 0 is written, or the DC would be wiped, so it goes first in the helper. In the H.263 reader the clear currently happens before bAc is declared, which doesn't matter. A test should check, for both codecs, that an intra DC of 255 gives a coefficient of 1024 and a dc of 128. DC values of 0 and 128 should make decoding fail. Inter blocks should come out cleared with a dc of 128 and start at index 0.